Packing a large library, where many pictures share a few folders, is slow. Every picture is looked up on disk again and again: once to check the archive target against the project's files, again to name it, and again to compare sizes. Packing should resolve each file once.

Today TProjectFiles::Canonical calls QFileInfo(path).canonicalFilePath() for every picture whenever the target exists. Packing then builds its own TProjectFiles in refuseOwnInput. After that, namedCopy checks every picture with QFileInfo again, and the namer compares same-named files by reading them. For a library with an icon in every size this repeats link resolution of the same few folders many times. I want one lookup object that remembers each folder it has resolved and the facts of each file: canonical path, existence, is-file and size. PackLibrary owns it and shares it. TProjectFiles takes an optional pointer to it, defaulting to null, so existing callers keep working. When none is given, Canonical makes its own for that one pass, so pictures in a shared folder still benefit.

The header only needs a forward declaration, the new constructor parameter and a stored pointer. The real risk is that the lookup disagrees with QFileInfo. Links, dangling links, ".." after a linked folder, doubled slashes, the root, a path below a file and missing folders must all give the same canonical path, existence, is-file and size. A test should check each of these twice on a warm lookup. It should also check that Which gives the same answer with and without a shared lookup.